The check for whether an existing native class already declares a function or variable with a given name counts any mention of that name, not only real declarations. A call inside a method body, an initializer of another member or a word in a specifier list can look like a declaration, so a member the class never declares is treated as present. Only declarations in the class body should count.

Today DeclaresMember walks every occurrence of Name in Code. It skips blanks after the name and looks at the next character. For a function, '(' is enough. For a variable, ';', '=', '{' or '[' is enough. That is why "Foo(" inside an inline body, or "Foo = …" inside another member's initializer, both match. For functions and variables I will stop scanning the raw text. Instead I find the first '{', take it as the start of the class body, and ask the existing BodyDeclaresMember helper from Parsing/NativeHeaderText.h whether that range declares the name as a function or as a variable. That helper probably already knows how to skip nested bodies and initializers, so reusing it beats adding more lookahead rules here. If the code has no '{', the answer is false.

Delegate types keep the old scan. That test looks at a ',' or ')' after the name and then at what comes before it. The early return above stays as it is. One thing to watch: a '{' that appears before the real body would send the check into the wrong range, and I should look at whether callers can pass such text. Tests should pin down three cases. A name that appears only in a call, in an initializer or in a specifier is not a declaration. A real declared function or variable still is. Delegate detection does not change.